Exporting a large table with date, time or datetime columns is slow. For every cell the export turns the text into a date and then formats it, and the format pattern is read again from scratch each time, even though it is the same for the whole column. Many cells also repeat the same text. I want date formatting to read a pattern once and apply it to many values, with exactly the same output as FormatDateTime. Callers should be able to append into an existing string. The export should also be able to reuse earlier results, but only when reusing them is correct.

Today FormatDateTime checks that the value's day count lies between 1 and kMaxDateDays, then builds a DateTimeWriter. That writer decodes the value with DecodeDate, DecodeTime and DayOfWeek and walks the pattern, writing into its own string as it goes. Pattern reading and value output are tangled together: the field cases in append read year_, hour_ and the rest directly. So there is no way to keep the result of reading a pattern. A caller formatting a million cells pays for ReadDatePatternRun, the expansion of nested "ddddd"/"t" formats and the am/pm lookahead on every single call.

I'll split the walk from the output. The reader becomes a template, PatternReader, that only sees a sink. The sink takes text, a field of a given kind and digit count, an am/pm pair, and a question about whether the value has a time of day. One sink writes straight into a string and gives today's behaviour. Another records Piece entries, merging adjacent text, for a DateTimeFormatter that later replays them per value through a shared appendField. That beats caching whole output strings, because pieces stay valid for any value. I'll keep the field decoding in one decodeFields, built from toTimeStamp, so both paths compute year, month, day, time and weekday the same way.

The "c" specifier is awkward: it appends the long time only when hour, minute or second is nonzero, so the pieces depend on the value. The recording sink answers hasTime with "unknown", and the reader stops. The formatter then remembers that reading failed and calls AppendFormatDateTime with the kept pattern for each value. An empty pattern means "c", so that case is common and must stay right. Nested formats are expanded with the facts at construction time, so the facts must outlive the formatter. Twelve-hour mode is decided by the pattern alone, so recording Hour12 against Hour is sound. Out-of-range values still produce nothing, through a shared formattable check.

On the export side, I'll add a memo from input text to formatted text. It is only correct when parsing does not depend on today's date. scanDate fills in the current year when no year is given, and a century window when the year has two digits. So TryStrToDateTime gets an optional readsClock out-parameter, reset to false on entry and set inside scanDate on both paths. If scanDate set it and then the text falls back to TryStrToTime, the flag stays true. That only makes the memo skip a cacheable entry, which is the harmless direction. The memo has to reset when the format or the facts object changes. It should also stop looking once most lookups miss, because a column of distinct timestamps gains nothing from it.

The export's value formatting moves toward writing into a caller's string and returning success, rather than returning a fresh string. That lets the date path hand its output buffer straight to the memo and the formatter. The integer, float and currency branches need the same treatment, and the escape step that ExportFormatValue applied needs a look where it is now applied.

For tests, every existing FormatDateTime case should also run through a DateTimeFormatter appending to a non-empty prefix. That checks both equality and that Append really appends. I'll add a value before 1899-12-30 with a fractional part, -1.25, expecting 1899-12-29 06:00 on a Friday, to pin the time-of-day and weekday arithmetic for negative values. There should also be cases for "c" with and without a time, am/pm markers, and a two-digit or missing year reporting readsClock.